There is no way to take back a move in Brimbal. One misclick removes a group for good, and the same deal cannot be tried again to learn it. Players want to undo the last removal and redo it, as many times as they like back to the deal, and to restart the current deal from the beginning. After a redo or restart, the tiles that come in must be exactly the ones that came the first time. A game played this way must be marked as practice so that it does not count toward the highscore list.

Today TGame holds the board in Feld, including column 11 for the preview, along with FTotal, FMaxGroup, FGameRunning and FGameStart. RemoveTiles wipes out the marked group, calls UpdateScore, and then checks for game over. Nothing keeps earlier states. The random generator also advances as tiles are dealt, so putting back the board and score would not be enough. A redo would draw different tiles unless the generator's state goes back too. So I need a snapshot of everything a removal touches: the board with its preview column, Total, MaxGroup and the IRandom state.

A simpler path would be to replay the moves from the deal by recording clicked cells and reseeding. That would tie undo to the whole rule path and to the seed. A snapshot per move is direct, so I'll use that. One snapshot is small if I store each tile as a uint8_t, since the rules deal 1 to 5 and the palette knows 1 to 9. I'll keep the history in TMoveHistory<TSnapshot>, sized from KFieldColumns * KRows. The header then includes MoveHistory.h and Random.h instead of forward-declaring IRandom, because the snapshot needs TRandomState by value. InitGame starts the history with the deal. RemoveTiles takes a snapshot before and after each removal. TakeBack, Redo and RestartDeal restore a snapshot through one Restore helper, which deselects everything and repaints. I'll split ShowScore out of UpdateScore so that an undo can refresh panel 1 without awarding points. All three functions return false and change nothing when no game runs or there is nothing to do. Once the game ends, nothing can be taken back.

The first take-back, or any restart of the deal, sets a practice flag and writes KPracticeText to panel 0. InitGame clears the flag. The window needs Datei menu actions for these, with their enabled state kept in step, and a " (Übung)" title. It probably also has to tell the highscore path to skip practice games, and I still need to check that.

The test should play seeded random games in both modes. After each removal it takes the move back with a stray click in between and checks that the board, score and generator state equal the previous state and that nothing is marked. Then it redoes the move and checks for the same state again. After that it takes everything back to the deal and replays the moves by clicks, then restarts the deal, and each step must give identical states.